The main window class carries too much that is not its own. It builds and wires the card-pay device menu, keeps the customer window, and falls back to an empty document that has no commands when the program supplies no document. Report runs cannot ask the window for template values, and widgets that others place on the window cannot tell when it switches between light and dark. I want these pieces in their own units, reachable through the window, and sheet loading should keep working as it does now: the card-pay device choice is remembered, and the customer captions follow the loaded sheet.

Today the window's `FormCreate` asks `CreateCardPayEngine` for an engine and builds a `CardPayMenu` on top of it. It hangs the menu on `actCardPayDoPay` and connects `deviceChosen`, which stores `CardPayCurDevice` and saves `m_psForm` when a sheet is loaded and the form has a file name. After each sheet load, `rebuildCardPayMenu` asks the menu to rebuild around the stored key. If a different device comes back, the window stores it silently and saves again. The window also holds `m_customerWindow` and calls `LoadFields` after a load. When `CreateDocument` gives nothing, the window uses a `TBlankDocument`.

None of this is window logic. It is mostly state and saving rules for other parts, and it makes the header pull in their types. I plan to move the card-pay button and its engine into a `MainWindowCardPay` object. It is created only when a factory exists, handed the engine with the prompts and `OpenWebPage`, and exposed through `cardPay()`. The customer window, the warehouse command and the quick goods go into `TMainWindowBooks`, exposed through `books()`. The fallback document becomes a `MainWindowDocument` that holds real commands. I keep a non-owning `m_documentCommands` so callers can reach those commands, and it stays nullptr when a test supplies its own document. The other option is to keep growing the window with more private helpers like `rebuildCardPayMenu`. That keeps every dependency in one header and makes these parts hard to test without the whole window, so I am not taking it.

Two other needs go in at the same time. A `ReportWindowValues` object answers template variables and report values through `reportValues()`. Because the invoice outlives the window, the destructor must clear the invoice's window templates next to the messages and controls it already clears. A `themeApplied(bool dark)` signal lets parts placed by others follow the colours, and `statusLabel2()` gives them the second status label.

There are several edge cases. `CreateCardPayEngine` might return null even when the factory exists, so the new card-pay object probably has to accept a null engine. The fallback to the first device and the save-on-change rule from `rebuildCardPayMenu` must survive the move into its `SheetLoaded`. The quick-access callback for `TMainWindowBooks` saves `m_psForm` with no file-name check, unlike the old card-pay path, so I should check what saving does with no file name. `m_books->SheetLoaded()` will run before `SetLoadedSheet`, where `LoadFields` used to run after it. I need to confirm nothing inside it depends on the loaded flag. `goodsTarget()` is documented as nullptr without a loaded sheet, which makes this ordering worth a look. `reportValues()` dereferences a pointer, so it must be built in `FormCreate` before any report can run.

Other code has to follow. The `CardPayMenu` include and the `rebuildCardPayMenu` body leave the window's sources. Sheet loading calls `m_cardPay->SheetLoaded()` when a card-pay object exists. `GridEditing` is created in `FormCreate`. Callers that reached `m_customerWindow` directly probably need to go through `books()->customers()` instead, and that needs a search. Member destruction order also changes with the new `unique_ptr`s. `m_reportValues` goes before `m_sheetControls`, which goes before `m_books`, and I should check that none of them uses the others during teardown.

Tests should pin down these behaviours. `cardPay()` is null without an engine factory. Choosing a device stores the key with the sheet's settings. Loading a sheet with an unknown key falls back to the first device and saves it. Customer captions update after a load. `documentCommands()` is null when a document is injected and set otherwise. `themeApplied` fires with the right flag. After the window is destroyed, the invoice holds no window templates.